With --update, deciding whether a thumbnail is already up to date still looks each destination up by its full path. It does not go through the folder the run actually writes into, and where the destination lies below the mirror root, that lookup may pass through links. The only way to get a destination folder also creates missing folders and sweeps stale temporaries, so it cannot be used just to look. Checking a file that turns out to be current should leave no trace on disk, and it should be cheap enough to decide as each request arrives.

Today folderOf is the one way in. It takes the lock and looks through held_, which is kept most recently used first. On a miss it opens the handle in one of three ways: it reuses the source folder when the path matches the source's folder, it calls openMirrored, or it calls openFolder. A null handle throws EFCreateError. A folder is swept of stale temporaries the first time its identity is seen, and it is then pushed into held_, which is trimmed to kFoldersHeld. openMirrored always calls openOrCreateSubFolder and records each folder it makes in created_. Any caller that only wants to look therefore creates folders, sweeps, and pushes out folders that writers still hold.

The up-to-date test needs the destination's status taken relative to its folder, the way writes happen, so that mirrored paths are never resolved through a link. If it went through folderOf, a file that ends up skipped would still create folders and sweep them, and a missing folder would throw.

My plan is to give openMirrored a create flag. Without it, each step uses openSubFolder and returns null at the first missing or unenterable part, and since nothing is created, nothing goes into created_. I'll move the three-way choice of handle into a private helper so folderOf and the new lookup share it. The new lookup returns null instead of throwing, never sweeps, and never adds to held_: an entry in held_ means the folder was swept and may be written into, and I don't want mere looks evicting writers' folders. The lookup checks held_ first and returns that folder's shared handle, which needs an accessor on DestinationFolder. Otherwise it keeps a single remembered look, made of a path and a handle that may be null. A folder's files tend to arrive one after another, so the remembered look saves reopening the same folder for each of them. It all runs under mutex_, so any thread can call it.

There are some edge cases. A missing destination folder gives null, and the caller should read that as "not up to date" rather than as an error. Because held_ is searched before the remembered look, a folder that a writer has since created and still holds is found there. I still need to check whether a null remembered for some path can outlive that folder's creation once it has dropped out of held_. The I/O happens under the lock, just as it does in folderOf.

Elsewhere, the batch runner's stat-by-path identity check becomes a status read relative to the source folder and the existing destination folder. The ordered workers also need a way to keep decided jobs on the calling thread. Tests should pin down these points. With --update and a missing destination folder, no folder is created and created_ stays empty. Stale temporaries in an existing folder are not swept by a look. A mirrored path with a link part gives null rather than following the link. A destination that is up to date is recognised, both when its folder is held and when it is only looked at.